The run tests and their shared helper header have picked up weight that no longer pays for itself. There are includes nothing uses, and the answer-time check is spread over a data table with a column per field. The test of two copies answering at once builds a private table for the main copy instead of using the one the application answers through. The helper header's result rows carry time, sum and average fields no test reads. I want these tests trimmed so each one reads as the behaviour it checks, while keeping every expectation they pin down today.

Today `timeTexts` is data-driven. `timeTexts_data` declares five columns and six rows, and the test body fetches each row and checks `text` and `wholeSeconds` separately. That is a lot of scaffolding for a function whose output fits on one line. I'd rather keep the six cases as a plain array of start, end and steady count. Each case would be formatted as "text seconds", and the whole list compared against one expected QStringList. A failure then shows every case side by side, which helps here because the point of the last two cases is the contrast between them. With a steady count of 4044 against a local span of 3.045 s, the local clock holds. With 4045 the steady count wins and the text becomes "0:0:4:45". The expected strings stay exactly as they are now, including the across-midnight, longest and over-a-day cases. The row names currently document what each case is, so I'll move that into a short comment saying the local clock's readings are used unless the steady count differs by a second or more.

In the concurrent-answer test, the main thread builds its own `vdb::Table` through an `open` lambda. It sets the database name to `kDatabaseName` and the table name to "tesis.DB". That is not how a respondent's answers reach the file. The application goes through the data module's `Table3`, so the main copy should answer through `DataModule6->Table3`. `answer` then has to take a `vdb::Table*`, because that is what `Table3` is and what `accumulateAnswer` already wants. The other copy is the only remaining user of `open`, so its three setup calls can go inline in the async lambda and the helper can go. I still need to confirm that the fixture has pointed `Table3` at the test database before this test runs. I also need to check whether it has to be closed afterwards, as the other thread closes its own table before resetting its directory.

The expected totals, "1|21|42", "2|21|42" and "3|20|40", do not change. The main copy still answers 2 and then 30 times, and the other copy answers 30. This test is really about interleaving two connections on one file, and that is still what it pins down.

`results` has a default column list that every caller seemingly overrides or no longer needs. I'll make the columns required and drop the default, but first I have to grep the callers that relied on it. They need an explicit list or they will stop compiling. In the helper header, `Result` keeps `tiempo`, `suma` and `promedio`, and nothing reads them. Reading only Edicion, Pregunta, Icono and Rep_icono makes the struct match what tests actually assert on. Any test that touches the dropped fields will show up at compile time. The header comment should also stop claiming it writes surveys through the data module's tables.

`clickAnswered` currently returns "no icon window" when given a null window. That hides a missing window behind a message-text mismatch. I'll let it assume a window and rename the parameter to `k`. Every caller then needs to verify the icon window exists before clicking, and I'll check each one for that rather than assume it.

Finally there are includes nothing here still uses: the database and test-support headers, QBuffer, QCloseEvent, QCursor and QRegularExpression, plus QDir, QList and QStringList in the helper. Removing `store/data_module.h` while now using `DataModule6` means the declaration has to arrive some other way, probably through the run fixture. I'll confirm that rather than trust it. The same goes for `fileRows`, which now comes in without the test-support include.